The comparison benchmark of evloop against libuv, libevent and asio gives wrong summary figures when it is run with --benchmark_repetitions. Each run of a figure overwrites the one before, so the table at the end shows only the last repetition's value, and the evloop/best ratio is computed from that single noisy run. Repetitions are meant to give steadier numbers, so the summary should reflect all of them. The header comment also describes evloop's wake-up rule as "the post that finds the queue empty", which is no longer how evloop decides to wake its loop.

Today `record` stores a single double per figure and library in `g_results`. Each benchmark already reports the median of its own internal runs. When google benchmark repeats a benchmark because of --benchmark_repetitions, `record` is called again and replaces the earlier value. `printSummary` then prints whatever value came last, picks the best of the other libraries from those values, and divides evloop's value by that best. The repetitions do nothing to make the summary steadier.

I keep every value instead. `g_results` becomes figure to library to a vector of doubles, and `record` appends with push_back. In `printSummary` I take the `median` of each vector, both for the printed cell and for choosing the best non-evloop library. The ratio uses the median of evloop's values. I prefer the median to the mean because it matches what each benchmark already does internally and resists an outlier repetition. The existing `median` takes its vector by value, so it can be reused directly. Without repetitions each vector holds one value and its median is that value, so the output stays as it is now. The "-" path for a missing library is still driven by the map lookup, so it is unaffected.

The header comment needs two corrections. It should say that figures are the median of the repetitions' figures when --benchmark_repetitions is given. It should also stop describing evloop's wake-up as the post that finds the queue empty. The loop now marks itself asleep through `prepareToSleep`, and only a post that finds that mark returns `kWake` and writes the notifier. The comment should say the post that finds the loop gone to sleep.

To check, I run the benchmark with and without repetitions. Single-run output should match the current format, and repeated runs should print medians rather than the last run's value.